The benchmark suite measures the mesh render, the normal map bake, the Delaunay triangulation and the point-cloud render, but it has no numbers for triplanar displacement. Nothing times the per-vertex displacement kernel against the memory it must move. Nothing times the exported MeshRasterizer_RenderMeshWithTriplanarDisplacement on a large grid either. A slowdown in either would go unnoticed. I want both measured the way the other cases are: on one thread and on all cores, for the whole render both without and with supersampling, and in units that let us compare runs. The header comment should describe the new cases.

The benchmark file already has a pattern for this kind of case. A thread_count object sets the thread count from the first argument. cpu_queue gives a host queue. against_copy_bound reports a kernel's speed relative to the bytes it reads and writes. Whole-API cases time each call with steady_clock and report seconds per run through a counter. The helper point_cloud_cases registers the four argument pairs {1,0}, {0,0}, {1,1}, {0,1}. Its name ties it to the point cloud, but the shape is general: threads, then a switch.

The displacement kernel should be timed on its own first. It should run out of place over vertex_count vertices, writing displaced<false>(vertex, normal) into a separate array, so that every iteration starts from the same input. Each vertex reads a float3 vertex and a float3 normal and writes a float3, which I count as 48 bytes, so 48 × vertex_count is the copy bound. The twelve map reads per vertex should mostly come from cache if the vertices are laid out in grid order. So I place them on a row of ceil(sqrt(vertex_count)) and give the normals a varied lean, so the blend is not trivial. The maps are 1024 by 1024 and smooth, built from sines and cosines with a different phase per plane. I run the kernel once before against_copy_bound so the first-call cost is not measured.

For the full render I reuse terrain_render_mesh, which already gives the 2-million-triangle mesh, and convert it to what the displaced API expects. x, y and z are divided by side, so positions become fractions of the grid and z is in height units, since height_ratio is 1. The second and third indices of each triangle are swapped. The header says only triangles whose cross-product z is at most 0 cover cells, so the winding I reuse probably needs flipping to face up; I still need to confirm that against terrain_render_mesh's winding. Each vertex gets a normal through the new host_mesh::add_normal, so record() passes a non-null normals array. I also add eight grid-sized triangles with random corners on three edges of the unit square, wound to face up. They stress the cost of very large triangles, which a fine mesh alone never reaches.

Each iteration must start from a zero floor, since the render keeps the larger of each cell's height and the surface. It must also get a fresh copy of MeshParameters, because the API takes a non-const pointer and may write to it. Both of those happen while timing is paused. A status other than RUN_FINISHED calls SkipWithError so a failure does not show up as a fast run. The mesh and the maps are static, so building them is not timed for every argument pair. The label shows the thread count and whether the run is supersampled.

I rename point_cloud_cases to threads_and_switch, since the triplanar render also needs the same four pairs with a switch, here supersample. Both existing registrations change to the new name. The kernel case uses Arg(1) and Arg(0), like the other per-kernel cases. I add cmath for sqrt, sin and ceil, include triplanar_displacement.hpp, and extend the header comment.

Some things to check: the triplanar_displacement aggregate's argument order (three maps, width, height, then the scale and offset values) must match its declaration. static_cast<std::size_t>(side) squared must fit. The displacement scale of 0.002 should keep displaced vertices near the grid. A correctness test is not the benchmark's job. It should still pin down that every iteration finishes with RUN_FINISHED, and that the kernel's output is stable across runs, since the input is never modified in place.